Each benchmark defines its own copy of the same "seconds elapsed since a start time" helper, under different names (Seconds, seconds, secondsSince, BenchSecondsSince). I want them all to use one shared timing helper, so every bench measures time the same way and the copies stop drifting apart.

This header lays out a list report on TGDIPages and times it. It has its own inline BenchSecondsSince, which takes a steady_clock start point and returns the elapsed time as a double count of seconds. LayOutAndEndListReport uses it twice: once after the layout and once after EndDocument. The other benches carry near-identical copies. I will include the shared timing header and call bench::secondsSince in both places. Behaviour should not change, provided the shared helper also measures steady_clock time in seconds as a double; I still need to confirm that. The start point still comes from std::chrono::steady_clock::now(), so <chrono> stays.

Two risks. First, the unqualified bench:: only resolves if this code sits inside foliant or sees a using namespace foliant, as the other benches' foliant::bench usage suggests. That is probably true, but I need to check it. Second, this is a header, so other files may call BenchSecondsSince. I should search for callers before dropping it. A build of all benches is the check, and the printed laid-out and ended times should look the same as before.